The colour filter's writer dispatch depends on a global function table and a global model language number. Any code can change them, and the job state cannot be owned by one object or tested on its own. The table should be filled per job, and a language without a writer should be refused instead of silently given the PWG Raster slots.

At present SetFunctionTable writes the five PWG Raster slots into the global fun_table and always returns 0. It never reads model_language, which sits next to it at 5 and only documents which writer this is. ResetFunctionTable clears the same global. The slot functions are moving to take a ColourJobState reference, and the filter's page loop is moving to a streaming job object. So the table should belong to whoever drives the job. I'll pass the table in by reference and the language as a parameter, with a default of the PWG language constant. Callers that only want the PWG writer then need not pass a language.

I'm rejecting an unknown language with -1. Quietly filling the PWG slots would hide a misconfiguration. On rejection the table is left untouched, so callers should check the return value. Both globals go, so every remaining user of fun_table or model_language has to be updated, probably in the job code. Tests should check three things. Language 5 fills the five slots with a null raw send. Any other value returns -1. Reset empties all six slots.